Asking for a hint can hang. Once the solver starts, nothing stops it: cancelling the hint has no effect until the search ends, and a slow search, especially the one that tries to keep the player's placed pieces, can run far too long. The hint should stop promptly when called off, and the search that keeps the player's pieces should give up quickly. That way the player either gets a useful hint soon or is told which piece to take back.

Right now `runSolver` checks `cancelled` once, before it starts, and then calls `solve(level)` with no options. A search that is already running therefore ignores cancellation and has no time limit. The solver probably now accepts options with `maxSeconds` and a `cancel` pointer, and reports why it gave up through `GiveUpReason`. I'll pass the flag in and turn a `Cancelled` result into `std::nullopt`. That keeps the existing contract: callers already map a missing result to `HintKind::Cancelled`. The separate check before the search goes away, because the solver sees the flag itself.

The two searches deserve different budgets. A search from the start always has a solution for a shipped level and finds it quickly, so it gets a generous default of 5 seconds. The search that keeps the player's placed pieces only offers a shortcut, so it gets 0.4 seconds before the hint falls back to naming a piece to take back. A timeout is not a cancellation, so it must still come back as a result, and the code after the keeping search needs to treat a timed-out or unsolved result as "take a piece back". I still need to check that. Tests should pin down two things: cancelling during a search returns `Cancelled` promptly, and a keeping search that times out still produces a hint.